The screensaver only ever shows JPEG pictures, although many people keep PNG, WebP or HEIC/HEIF photos in the same folders. I'd like a command-line choice, `--formats`, that takes `all` or `jpeg`. `all` shows every supported picture type, matching file endings in any case. `jpeg` keeps today's behaviour. Like the other show options, it should override the stored setting only when given, with the last one winning. A bad value should be refused with a clear message naming it. A stored choice should be honoured, and the settings dialog shouldn't overwrite it when it offers no such option.

Today the program options parse `--delay`, `--mode`, `--size`, `--position`, `--random`, `--subdirs` and `--folder`, each in a double- or single-dash spelling, and lay them over the stored `SaverSettings`. A bad value is refused with a message such as "fotovane: --position: 'left' is not centered or scattered". `SaverSettings` has no field for which pictures to show, so the catalogue scan is fixed to JPEG. The need is a new user-visible choice that runs from the command line through the stored settings to the scan.

I'll add a `formats` field at the end of `SaverSettings`, with 0 meaning JPEG only and 1 meaning every supported type. Putting it last keeps every existing brace initializer valid in order. I'll still spell the trailing 0 out in the option tests, the window test and the program tests so the intent is explicit. The option parser gets `--formats`/`-formats` with the values `all` and `jpeg`. It follows the existing pattern: a value overrides the stored one only when given, a later switch wins, and an unknown value produces "fotovane: --formats: 'png' is not all or jpeg". I'm choosing a named value rather than a bare flag pair like `--random`/`--no-random`. That leaves room for other sets later, and it reads the same way as `--mode` and `--position`.

For storage, the settings load should read a "formats" DWORD when it is present and fall back to `DefaultFormats` when it is not, and `ExpectDefaults` should check that fallback. Saving is the delicate part. On Windows the settings dialog has no formats control, so a save from there would probably clobber a value the user set some other way. I'll write the value only where it can actually be chosen. The settings test pins this down: on Windows a stored opposite value survives a save of the default, and elsewhere the saved default comes back. I still need to check that the Windows save path really goes through the same `SaveSettings` and leaves the key alone.

In the catalogue scan, "all" must match `.jpg`, `.jpeg`, `.jpe`, `.png`, `.webp`, `.heic` and `.heif` in any letter case. It must reject near misses: `.gif`, `.avif`, `.heics`, a bare file named `jpg`, `.jpg.bak`, and a folder named `m.png`. On the JPEG-only path there is a quirk to allow for. A `*.jpg` search can also turn up `a.jpeg`, because its short name ends in `.JPG`. The test should tolerate that rather than assert it away, since JPEG-only behaviour isn't meant to change here.

The tests should cover three things. First, option parsing, including the refusal, override-only-when-given, and last-one-wins. Second, persistence on both platforms. Third, a scan comparison that checks the JPEG-only set and the full set by membership, not order.